Row commands in the grid, such as move up or down, delete, duplicate, copy and cut, only ever act on the single record the focus is in. There is no way to pick several records and act on them together, so moving a block of lines or copying several records to a spreadsheet takes one step per record.

Clicking a line number should select that record, and Shift+click should extend the selection from the record clicked before. The selected line numbers should stand out by colour. Row commands should act on the selected records while the focus is inside them. After a move, the selection should stay on the moved records.

Today `RowCommands::currentRows` always builds a range of one record, the one at `grid.currentSlot()`. `edit` runs the operation on that range and then focuses `result.focus`. The line-number labels in `controls_.rows` are passive: clicking them does nothing. `GridRedraw` colours line numbers only through the changed-since-saved predicate, via `markChangedRows`. So nothing in the grid can hold a multi-record selection, and the commands have nothing wider to ask for.

I'll keep the selection in `GridView` as an anchor plus a first and last slot, with -1 meaning none. An event filter on each `lineNo` label catches left-button presses. A plain click sets the anchor, and Shift+click keeps the existing anchor if there is one and spans min to max. The focus then goes to that row's title, so commands have a focused field inside the selection. `GridView::currentRows` returns the selection only when the current slot is inside it, so stale selections don't hijack commands. To keep the selection from lingering, I'll watch `QApplication::focusChanged` and clear it when the focus lands in a field of a record outside it. That connection has to be dropped in the destructor, because focus moves while the widgets are torn down and the lambda would touch a dying view.

For colouring I'll give `GridRedraw` a second predicate next to the changed one, and rename `markChangedRows` to `markRows`. The `UndoCommand` connection to `changedRecordsMoved` must follow the rename. In `RowCommands::edit`, moves need different follow-up from the other commands. For up and down, the delta is `result.focus - rows.first`. I'll shift the selection and anchor by that delta and focus `current + delta`, so the focused field stays on the same record inside the moved block. Every other command run through `edit` clears the selection and focuses `result.focus` as before. The `follow` flag on `edit` selects between these paths.

Edge cases are a Shift+click with no anchor, which behaves as a plain click, and clicks that land on a row past the end. `slotOfRow` probably needs a look there. The test should click line numbers 1 and 2 (Shift on the second) and move them down with Ctrl+Shift+PageDown. It then copies with Ctrl+Shift+C, which checks both that the block moved and that the selection followed, since the clipboard must hold both records.